Several source files, this variables save test among them, break from the project's formatting rules. Some lines run past the column limit. Some comments are padded with three spaces before the slash instead of two. Some short functions and case labels are split over several lines where the configured style would keep them on one. A formatting check over the tree therefore reports differences, and mixed styles add noise to reviews. The wanted outcome is that the formatter leaves the file untouched, with no change to what any test checks.

In this test file, three spots disagree with what the formatter produces. The first is the SetString call in RoundTripIsByteExact. It joins the literal "勇者\x01\x03" and "abc" on one line, and the formatter wants the arguments wrapped, with the adjacent literals split onto separate lines. The second is the run of WriteInt32 calls in SavesBeforeVersion111HaveShortTextLengths, whose trailing comments sit three spaces after the code instead of two. The third is the inner shift loop in the withCounts lambda of DamagedSections, which is too long and needs its body moved to its own line.

These edits must not touch behaviour. The literal split matters here. Were "\x03" written directly against "abc", the compiler would read the hex escape as continuing into the "abc" characters. That is presumably why the literal was split in the first place, and the split has to stay: "abc" must remain a separate adjacent literal so the bytes stored are the same. Putting each piece on its own line keeps that concatenation as it is. The loop keeps a single-statement body without braces, so its meaning does not change either.

The other files get the same treatment: short bodies joined onto one line, case labels collapsed, long parameter lists refilled to the wider limit. That suggests the style settings changed and the tree is being brought in line, not that this file is being fixed on its own. No new test is needed. The existing round-trip, old-save and damaged-section tests should pass unchanged, and a formatter check should report no differences.